The CLI report writer carries its own CP1252↔Qt string conversion helpers and pulls the result-data builder from the report layer, and the GUI presumably does similar conversions of its own. The text-encoding bridge and the result-data builder should live in one shared place that both the CLI and the GUI use. That way log lines and error messages are converted the same way everywhere and don't drift apart.

Right now this file defines a local `FromCp1252` that wraps `Cp1252ToUtf8` into a `QString`. `WriteReport` builds the log `QStringList` inline from `carga.Log.Lines()`, calls `DadosDaCarga` from `report/DadosDaCarga.h`, and on a failed `SalvaRelatorioPdf` turns the Qt error back with `Utf8ToCp1252(erro.toStdString())`. Both conversions are generic Qt/CP1252 glue, not CLI logic. Keeping a private copy here invites divergence from whatever the GUI does. So I'm moving the data builder to a `resultado` module, with a `QtTexts.h` header that exposes `FromCp1252` and `ToCp1252(QString)`, and dropping the local helper and the `layout/Cp1252.h` include. I could have just re-exported the old local function, but a shared header is what keeps the behaviour identical across front ends.

I'm also pulling the log-line collection into a small `LinhasDoLog` helper in the anonymous namespace so `WriteReport` reads as one call. Other code still needs updating: every includer of `report/DadosDaCarga.h` probably has to switch to the new path, and the build lists need the new files. Tests should pin that non-ASCII CP1252 bytes such as accented Portuguese characters survive the round trip both ways. They should also check that a PDF save failure still throws `Exception` with the message intact.